When Store runs, the half-clock and HBlank values it writes should be the ones on screen when the operator pressed Store. Today the background worker reads them from the dialog partway through the run, so a later slider move can change what gets written. Store and Restore should still hold fine timer resolution only while the device works, never while a question or notice is up.

Right now runStore hands backUpAndStore a lambda that calls choiceFromDialog(dialog). That lambda runs on the worker thread, inside the TimerResolutionScope, at whatever point the store asks for it. So the choice is read from live controls after the press, not at it. The fix is to capture the choice on the dialog thread when IDC_STORE is handled, put it in the worker control before pendingCommand is stored, and have the worker read it only after reading the command word. serveCommand then takes an OperatorChoice and passes it through. I won't leave the lambda in place: it keeps the cross-thread read of the controls. The dialog also has to take no new press while a command is pending, so a second press cannot overwrite a running Store's choice.

Every serveCommand call now needs a second argument. In the timer-resolution tests, the fake dialog's setHBlankPosition gives way to passing OperatorChoice{false, 0x1c8} directly. Restore passes an empty choice. The answered-No case passes a choice too, even though it is never used. The assertions stay as they are. Sleeps fall inside the scope, the operator question, file dialog and notice happen with zero active scopes, and no scope is left active afterwards. Since the choice no longer comes from the dialog during the store, these tests now pin that the scope covers only device work.